Rendering a window to an image always happens at one logical pixel per device pixel, so there is no way to see or test how windows look on a high-DPI display. When TAMLO_SCALE is set (for example 1.5, 150% or 2x), the painted image should be drawn at that scale.

Right now paintWindow sizes its render::BackBuffer straight from window.clientSize(), so the bitmap is exactly the logical client width and height, and the canvas draws one-to-one. The back buffer is also being reworked to take a scale and hand it to its Canvas, and the headless and GTK backends now read TAMLO_SCALE. So this offline paint path is the part left at scale 1, and its output would not match what a scaled window shows.

I read TAMLO_SCALE here too and parse it with parseDisplayScale. When the value is missing or rejected, I fall back to 1.0. I then size the buffer with toDevice on both client dimensions and pass the scale along. The whole rect stays in logical units, because the canvas maps to device pixels. I could ask the window for its scale instead, but this path reads the environment directly. That still needs a check to confirm it agrees with what the backend sets. A test should render at 2x and check that the PNG is twice the client size in each dimension. It should also check that an invalid value falls back to 1.